When a managed relay restarts with settings that move its listener, the players it hands over are not reliably kept. Moving to another address on the same port can fail to bind, because the old listener is still held while the new one opens. Moving to a port another program holds leaves the room with nowhere to listen. The wanted outcome: players stay connected and keep playing in both cases; the room keeps accepting on its old listener, says so in the log and status, and moves once it can. Separately, a deny rule added just before a restart must close a resumed banned connection before it relays anything.

Today, when a managed restart takes back its listener, TakeListener compares the handed-back socket with the address and port in the settings. If they differ, it closes the socket at once, forgets it in the service manager's store, and returns kInvalidSocket. The process then has to open the new listener itself. That looks tidy, but it breaks in two ways. Forgetting a descriptor in the store only asks the manager to drop its copy. Until the manager has actually done so, the old address stays bound, so a listener for the same port on another address of the same machine, such as 0.0.0.0 after 127.0.0.1, will not bind. And if the new port is held by another program, the old listener is already gone, so the room has nowhere to accept newcomers even though the sessions it took over are still alive.

So the listener handed back for another address should be kept rather than closed on the spot, and remembered as the previous listener. When the new address can be opened, the old one has to be let go first: close it, forget it, then wait on a notify barrier until the manager has acted, so the store's copy is closed too. The platform layer needs a WaitForServiceManager that wraps sd_notify_barrier with a timeout. If the new address cannot be opened, the room stays on the previous listener and logs a line saying the wanted address cannot be opened and which one the room stays on. It retries later and logs once it listens where the settings ask. The status text must carry this as well. That is why the status line now takes a whole "where" text, "listening on X (wanted...)" while in trouble, instead of a bare address. Health and ready probes should answer 503 only when nothing listens at all.

I considered simply retrying the bind in a loop before closing the old listener. That would not solve the same-port, other-address case, because the old socket itself is what blocks the bind. Letting go first only works for that case and would strand the room in the held-port case. Keeping the old one until the new one is open, with one exception, covers both. The exception is letting go first when the port is the same. The status listener is less important, so it just lets go of a mismatched one and runs without a listener if the new one fails.

For the test file, StartManaged needs a variant that takes the server address and port, so StartManagedOn is added and StartManaged forwards to it. The new test for moving listeners runs three processes. The first is plain. The second moves to 0.0.0.0 on the same port and checks the resume line, a ping from a kept client, and a new connection. The third goes to a port a raw socket in the test binds and listens on. The third run should show the "cannot be opened" line with "the room stays on" the old address, and a manager status starting with "listening on before (wanted". All three kept clients should still ping, and a newcomer should get slot 3 on the old listener. After the holder closes, the "listening on ... now" line should appear within the retry window. A client connecting to the new port should get slot 4, and the status should read "listening on wanted, 5 of". That needs the netinet, socket and unistd headers.

The ban test pins down another hand-over edge. A client sends chat while no process runs, and the next process starts with a Deny for that client's address. The resumed connection must be cut with the Deny log line before its buffered frame is relayed. The other client's first frame must be the one sent afterwards, and the unbanned clients must stay open.

Edge cases worth keeping in mind are the barrier timing out, which leaves the bind to fail and be retried, and the unmanaged path, which has no store to wait for. Both probably still need a look in the replacement routine.